The test helper that counts destroyed dialogs is named as if it counted only information windows. It actually counts every owning dialog, and progress and check-count reports are about to open their own windows. Under the current name, tests that read the count would mislead their readers. The helper's name and its comment should describe what is really counted, and the information-window test should keep passing unchanged.

The counter is incremented in `OwningDialog`'s destructor, so `InfoWindowsDestroyed()` already reports every `OwningDialog` that goes away, not just the FAT or HPFS info windows. That was harmless while info windows were the only owning dialogs in play. Now `uiShowProgress` and `uiShowCheckCounts` route to real progress windows when an operation has a window. Those windows are probably built the same way, which makes the name wrong. I could add a separate counter per window kind, but nothing needs that split yet. One honest name for the one counter is simpler: `OwningDialogsDestroyed()`, with the header comment saying "owning dialogs".

The behaviour stays the same, so this is a rename in the header, the definition and each caller. The info-command test is one caller, and its expectations stay as they are. It takes a baseline before clicking INFO_BUTN. It expects no change while the continuation owns the first window, and expects exactly two more destructions after Enter, whether More was used or not. Because the count is global, that delta only holds if no other owning dialog is destroyed during the sequence. I should check that nothing in the test's setup opens one. Any other callers of the old name still need a look.